Key::ValueNames and Key::SubKeyNames carry the same enumeration loop twice: a buffer sized for the longest name the system allows, an index walked upward, each name appended until the system call fails. The only difference is which registry enumeration function they call. The null-handle check is also folded into the loop condition, which makes an unopened key easy to misread. I want one shared place for this loop, with an unopened key handled plainly up front. Both functions must still return the same names in the same order.

Today each of the two functions builds an empty vector and a string of kNameCapacity characters. It loops from index zero while m_impl is set, resets the length to kNameCapacity on every pass, and calls RegEnumValueA or RegEnumKeyExA on m_impl->handle. It stops at the first result other than ERROR_SUCCESS and otherwise appends name.data() trimmed to the returned length. Putting m_impl in the loop condition means a key with no handle returns an empty vector, but only because the loop never starts. That is subtle.

I'll move the loop into a function template in the anonymous namespace. It takes a callable with the signature (index, buffer, length) that returns the status code. Each member then checks m_impl up front, returns an empty vector if there is none, and otherwise passes a lambda that captures this and forwards to the right API with the same trailing nullptr arguments as before. I'm choosing a generic callable over a function pointer because the two APIs take different parameter lists. A lambda adapts each one without casts and lets the handle stay inside Key. The length must still be reset inside the loop, because each call overwrites it with the length of the name it wrote. The helper also stops on any failure, not only on the end-of-items code, so the existing behaviour is kept.

Tests should pin down a few things. An unopened or closed key returns empty lists. Names come back in enumeration order with their exact lengths and without trailing terminator bytes. Subkey and value listings are not mixed up with each other. A key that has no values but does have subkeys returns an empty value list. No callers should need to change.